The set of scenes is spelled out separately in several places. The frame dispatcher special-cases the error and logo scenes and range-checks the rest. The runner's --scene option accepts a fixed numeric range. The monkey test keeps its own nine-entry name table with a hand-written slot mapping. Adding, removing or reordering a scene means editing each of these and keeping them in agreement, and a mismatch breaks things without any warning. Scene knowledge should live in one place: name, per-frame work, entry action, and whether the scene can be requested. Dispatch, the --scene option and the monkey report should all derive from it.

Today the monkey runner counts scene passes through SceneSlot. It maps SceneMainMenu..SceneSettings to scene + 1, SceneError to 8, and everything else, the logo included, to 0. That index goes into a nine-slot array whose names come from kSceneNames. This order only stays right as long as the Scene enum keeps its current numbering and nobody adds a scene. The dispatcher and the --scene parser carry the same knowledge in their own forms.

The shared registry is going in at shell/scene_registry.h. From this file's side it exposes kScenes with a name per entry, kSceneCount, and SceneSlot, which returns an index into the table or something negative for an unknown scene. With that, the local enum-to-slot mapping and name table go. scenePasses is sized by kSceneCount. CountPass only increments when the slot is non-negative. I prefer this to the old behaviour, where an unknown value would quietly be counted as "logo". At report time I build a const char* array from kScenes[slot].name so the existing Counts helper keeps its signature. I could change Counts to take the entries directly, but it also serves plays, dialogs and save files, so a small adapter array is less disruptive.

Elsewhere, DispatchScene looks up the scene via FindScene. It runs the entry step only for requestable scenes and then calls frame(). RunSceneEntryStep calls the entry's enter hook if one is set. The runner's --scene check parses any int and accepts it only if FindScene finds a requestable entry. Together these should keep the menu-through-settings scenes requestable while the logo and error scenes are not, but I still need to confirm the registry entries are marked that way. The startup sequence also changes: settings texts are no longer loaded directly, and a language changer is installed instead. That belongs to the same decoupling.

A test should pin down the report's JSON key order and names, so the order of kScenes should probably match the old kSceneNames order, logo first and error last. Otherwise existing report consumers see a different layout. It should also check that the logo scene's passes are still counted under "logo", and that --scene rejects the logo and error scenes and out-of-range numbers.